The change log keeps growing because nothing ever clears entries that only long-absent terminals still need. Operators want a purge at the end of each export cycle, limited in how long it may run. They also want to set in the ini how many days an unreached terminal keeps its entries.

Today the settings table knows 25 keys, and the Configuracoes struct carries connection data, export waits, the cycle lock wait and the recomparison wait. Nothing there describes a purge. The export path gets its waits from the configuration, and the change-log purge needs the same treatment. It needs a retention period in days, after which an unreached terminal stops holding entries and gets full reloads when it returns. It also needs a time budget for the purge at the end of a cycle. I'm adding two Ajuste values under a "purga" section, with defaults 30 and 2000, and raising kQuantidadeAjustes to 27. I'm also adding the fields retencaoDias and purgaLimiteMs.

These fields follow the existing rule for waits: any value that isn't a whole number of 0 or more falls back to the default. A day count isn't a wait, so I'll rename esperaMs to something neutral, naoNegativo, and widen its comment to match, rather than write a second parser. The enum order, the table rows and the array size all have to agree, though the std::array initialisation only breaks when the table has more rows than the array size. Aplicacao::exporta has to copy both values into the purge's adjustments before every export, so that edits to the ini take effect. A test should check that RetencaoDias=45 reaches its field and that a negative LimiteMs falls back to 2000.